When a user starts the frontend with `--device` naming an enhanced mid-range part such as PIC16F1825, the refusal should be as clear as it already is for 18-series parts: exit code 2 and a "cannot program the 16F1825" message. Today these parts are known only from a separate symbols file, so the frontend falls back to a vague "unknown device" error. The remote-mode tests should pin this down.

Today the frontend's `--device` handling builds its unprogrammable-part message only from the compiler's part list in Ky_DOD16.PIC. Enhanced-core parts like the 16F1825 are listed in ENHANCED.EQU, the symbols-only file, so `unprogrammablePartMessage` never sees them. The user gets "unknown device", which wrongly suggests a typo. The fix reads both files into one list of parts before asking for the message. I'd rather do that than give the enhanced parts a special case in the argument parser, because the message function already gives the right wording. Either file may be missing; if a read fails, that file is simply skipped.

In this test file, the fixture copies the program files into a scratch folder, so ENHANCED.EQU has to be copied too. Without it the new case would fall back to "unknown device". The test passes "PIC16F1825" with the prefix and expects exit code 2 and the text "cannot program the 16F1825", which checks that the PIC prefix is stripped, next to the existing 18F4550 case.